In the import window, one long routine builds the widgets, arranges them in layouts and wires up the signal handlers. The other dialogs are being brought to a common shape. This window should follow it too, so each concern can be read and changed on its own without changing behaviour.

Today frmimport::createControls does three jobs. It creates and configures the widgets: Drive1, Dir1, List1, lblantal and the rest. It then builds the box layouts, which put the controls in a column and let the lists share width and height as the window is resized. Finally it connects signals such as Drive1's currentIndexChanged and Dir1's itemActivated to their handlers. The constructor calls createControls, then Form_Load, then centres the window. The other dialogs, frmsök and frmtextedit, are getting a separate connectHandlers step. Import has a resizable layout where the others use fixed dialogs, so giving it its own layout step makes sense.

I will split the routine into createControls, layOutControls and connectHandlers, declare the two new ones as private in the header, and call them in that order before Form_Load. The order matters. Handlers must be connected before Form_Load fills the drive combo, probably so that Drive1_Change still fires as it does now. No statements should change, only which routine they sit in. A test should check that the window still lists a directory and a file count after it opens, and that it still resizes as before.